After a command, the main window brings its screen up to date by calling the same steps one by one: hiding move ghosts, the undo counter, the drag state, the piece list, the views, zoom, the 3D scene and render. Each handler does this by hand, in its own order, and each one does it a little differently. Steps get missed or run out of order. Every command should finish with one screen update in a single fixed order, and each command's result should say which parts need it.

Today applyZoom(bool) saves the zoom bar's position and the grid text into views_. It then runs ApplyZoom over the panes and returns early if nothing changed. Otherwise it mirrors the three scroll bars, then calls rebuildScene and render3DView itself. So zooming has refresh steps built into it. Callers such as runLayout then call render3DView again. Handlers like confirmAddPiece chain hideMoveGhosts, showUndoDepth, clearDragState, applyZoom, redrawViews, rebuildScene and render3DView by hand. The plan is a Refresh value that commands return and one apply that runs ApplyRefresh against the window. The window takes on the RefreshSteps interface, so each step becomes an override.

That means zoom must split in two. zoomViews(toSelection) does the zoom-specific work: it reads the controls, runs the panes, and mirrors the scroll bars only when the returned Refresh is truthy. It hands that Refresh back rather than rebuilding the scene itself, so the caller or ApplyRefresh decides about the scene and render. The step interface also needs a plain applyZoom() returning bool, which just wraps zoomViews(false). The scroll-bar and zoom-button connections become apply(zoomViews(...)). clearDragState is renamed resetDrag to match the interface. The other step names change the same way: showUndoCounter, render3D and start3D.

Edge case: when ApplyZoom reports no change, the scroll bars must not be touched, and nothing else should redraw. I am assuming an empty Refresh applies as a no-op, which is worth checking in ApplyRefresh. Tests should check two things. A zoom-bar change with no effect leaves the scroll bars alone. A real change mirrors the bars and then rebuilds and renders exactly once, in ApplyRefresh's order.